A slot whose destination is missing can still show "Archiving" when a pass is running. The row should show the error instead, because the missing destination is what the user has to fix. A running count should still take over the row when the destination is fine.

Right now SlotState::of checks in.busy first. When busy is true the kind is Archiving, and a destination problem is never looked at. That was harmless while busy only followed animating_. Elsewhere I'm making busy also true whenever the watcher reports progress, so a long pass counts up on its row. With that change, a pass that is stuck or failing because the destination has gone would hold the row at Archiving and hide the real problem. So the destination check has to come before busy, and only for enabled slots.

I don't want to move every error ahead of busy. A leftover lastError from an earlier pass should still give way to a running pass. A slot that is switched off keeps going through the busy and Off branches in the same order as now. Only destinationProblem moves up.

A test should pin down three things. An enabled, busy slot whose destination is missing shows Error. A disabled slot with the same problem shows Archiving while busy and Off when idle. A busy slot with a valid destination shows Archiving even when lastError is set.